When a project is loading, the image shader operator still draws into its picture even though its shader constants (time, resolution and the rest) are never set at that point. The shader then runs on values it never received, a zero resolution turns into NaNs, and because the target is kept without being cleared, that garbage can stay on screen for good. Loading should leave the picture untouched. The work needed for the draw should still be done during loading, so the first frame that shows the operator builds nothing new.

In ImageShaderOp's evaluate, the isLoading check only guards the Constants block. The texture bind and drawOver still run while loading, so the draw goes to the GPU with whatever the program's constants hold. A zero resolution gives NaNs, and since the render target is reused without a clear, they persist. Returning early while loading would fix the garbage, but then the first visible frame would have to build the pipeline and binding state itself, and I want that cost kept out of playback. So I keep the whole path running and put the device context into prepare-only mode for the call, using a scoped object (PrepareOnlyScope from the device context header) that is active only when isLoading is true and a device exists. Being scoped, it also covers the early return when there is no render target. When there is no device it gets a null context and should do nothing. I need to check that drawOver and bindTexture honour that mode all the way down. I fetch deviceOf(ctx) once and reuse it for linearClamp.

The Engraver's DistortionType moves from truncToInt32 on a float to evalChoice, matching the other operators that pick a mode from a list. evalChoice is currently just a truncation, so indices stay the same.

A test should check that evaluating during loading leaves the picture's pixels unchanged and submits no draw, while the pipeline is still prepared. After loading, the normal draw with constants set should produce the expected output, and the Engraver's distortion indices should not change.